The converter writes RINEX 2.11 short file names with an uppercase type letter: "O" for observations, "N", "G" and "L" for GPS, GLONASS and Galileo navigation. The common convention for short names is all lowercase, for example "days069a.22o". Downstream tools and case-sensitive filesystems treat the two spellings as different files, and the site part is already lowercase, so today's names are inconsistent. Short names should end in a lowercase type letter. The RINEX 3 long names ("_MO.rnx", "_GN.rnx" and the others) keep their current case. The end-to-end tests have to expect the new names.

This test file checks the outcome of a conversion. It builds its expected short names as the stem plus a single type letter, and today that letter is always uppercase. The kSystems table maps each constellation to its short suffix, "N", "G" or "L", next to the long suffix ("_GN.rnx" and so on). checkConversion adds stem + "O" to the expected set whenever writeRinex2 is on. checkArchiveForms decides that a file is an observation file by whether its name ends in 'O' or contains "_MO.". Several tests open the RINEX 2 observation file at stem + "O" or kShortStem + "O". The cross-version test walks the navigation suffixes as the string "NGL".

The writer is changing to emit lowercase type letters, in line with the usual short-name convention. The period tests and output-stage tests in the other files are moving to names like "hour0690.22o", "hour069b.22g" and "days069f00.22o". Every hard-coded uppercase letter in this file will then point at a file that no longer exists on a case-sensitive filesystem. The same goes for the expected-set comparison, which would report the names as missing or unexpected. So every short-name letter here becomes lowercase.

One place needs more than a rename. The expected message box in UnwritableOutputDirectory contains the file name inline: "Unable to Open File " + missing + kShortStem + "o for Write...". The text around the name has to stay exactly as it is, and only the type letter changes. Otherwise the test would pin down wording that the writer does not change.

I thought about deriving the letter from a shared constant or helper that the writer also uses, so the two could never drift apart. These tests, though, should state the expected file names independently of the production code. If they shared the writer's definition, a wrong letter there would pass unnoticed. Literal lowercase strings keep the tests as a real check.

The long names must not change. "_MO.rnx", "_GN.rnx", "_RN.rnx" and "_EN.rnx" keep their case, and so does the "O.rnx" lookup through fileEndingWith in the damage test. The observation test in checkArchiveForms needs care: name.back() == 'o' only makes sense for short names, and long names are still caught by the "_MO." substring. A long name ends in ".rnx", so its last character cannot give a false match. The kind strings used to select short names look only at the trailing letter, so lowercase letters cannot collide with the long suffixes, which all end in ".rnx".

What the tests should pin down is that a RINEX 2 observation file appears at exactly stem + "o" and one navigation file appears per constellation with ephemerides at stem + "n", "g" or "l". The archive forms should still apply compact RINEX to the lowercase observation file. The failure box should name the lowercase file. The version comparison should read headers, observation values and navigation records from the lowercase RINEX 2 files and find them equivalent to the RINEX 3 ones. It is probably also worth checking that no uppercase-suffixed file is left in the output directory. The expected-set equality in checkConversion probably covers that already.